A query cursor keeps its transaction open until the query is closed, even after every row has been read. When a caller walks the rows slowly and runs its own updates along the way, that open transaction stops the server from cleaning up the old record versions those updates leave. The cursor should end its transaction as soon as the last row has arrived. A failure partway through the rows must still surface at the fetch that reaches it, with the server's reason, and its work undone. If the final commit is refused, closing the query must report that refusal and still leave the query inactive.

Today the engine commits a cursor's work in dropCursor, when the cursor is closed. The server-side cursor is freed with DSQL_close and then commit(st) runs. Until the caller reaches TQuery::Close, the transaction stays open no matter how long ago the last row came. A slow loop that updates rows as it goes therefore holds an old snapshot for the whole walk, and the server cannot collect the versions those updates create.

The fix is to end things at the moment the server says there are no more rows. When isc_dsql_fetch returns 100, I want to free the server cursor right away, commit the cursor's transaction, and note on the cursor that the server side is already gone. I considered two alternatives. Committing at close but using a read-only or snapshot-free transaction would change what the cursor sees and would not fit cursors that write, like procedures that insert. Committing at the end but throwing from the fetch that hit end of data would turn a normal Eof into an error. So the commit's outcome has to be stored, status and error entries both, and replayed when the cursor is dropped. dropCursor then has to skip its own free when the server cursor is no longer open, and it has to prefer the stored failure over the result of a second commit, which should then have nothing left to do.

The engine reads rows ahead of the caller, so a server failure can arrive before the caller has consumed the rows in front of it. That failure must not jump forward. It should be held and handed to the fetch that actually reaches it, with the rows before it delivered normally. keepWarnings probably also needs to append rather than clear when it is called during read-ahead, so that earlier warnings are not lost.

TQuery::Close needs adjusting too. It currently builds the EDBEngineError after freeStatement and closeConnection. If the entries of a refused commit are tied to the statement, freeing it first would lose the server's reason. I'll build the exception right after closeCursor and throw it only once the fields, statement and connection have been released. That way the query ends up inactive even when the close throws.

The tests need to pin down three things. The first is transaction counts from mon$transactions for the current connection, which includes the counting statement's own transaction. A small distinct result that arrives in one go should leave only 1 transaction right after Open, and an update per row should not disturb the walk, which yields IDs 1 to 5. A procedure returning 700 rows of 30000-character text cannot be read at once, so it should show 2 transactions while open and 1 after the last row, with every N in order. The second is a procedure that inserts a row, suspends twice, and then raises E_REFUSED. Both rows should come, the third Next should throw ServerException with the Czech message, and after Close the table should be empty. The third is an on-transaction-commit trigger that rejects ID 99. The fetch reaches Eof cleanly, Close throws with that message, Active() is false, and the insert has been rolled back.

One edge case remains. When the process is exiting, dropCursor already skips the work. The new serverOpen check just joins that condition, so nothing changes on that path.